While a print run is under way, its progress window blocks every other window of the program until the run ends. A long run, or one waiting on a slow printer, leaves the user unable to open, edit, save or preview other jobs. The program's windows should stay usable during a run, with a few limits. A second print or reprint must be refused while one is running. Closing the main window should not lose the run: it should stop or finish first. "Cancelar" and closing the progress window must keep working as now.

Right now the frmProgreso constructor sets the dialog to Qt::ApplicationModal. keepWaiting and refresh both call QCoreApplication::processEvents for kRefreshMs / 2, and the old comment spells out the intent: the modal window lets the others repaint and run their timers while keeping clicks and keys away from them. So the lockout is deliberate, and the dialog's modality is what causes it. Switching to Qt::NonModal lets the other windows take input during those processEvents slices. The risk is that they now act while the run holds the window thread.

I don't want to sprinkle guards through every window. Instead I'll give frmProgreso a windowTurn callback that is told true just before the slice and false right after, wrapped in one letWindowsWork helper. RunHistory can pass a lambda that calls printer.holdWindowSettings, so whatever the window sets on the printer mid-run is held back rather than reaching the running job. RunHistory then releases it when the run ends, including when run throws.

RunHistory also needs to know a run is live: it keeps a pointer to the progress window plus the job and printer names. print and reprint then refuse with a message naming them. For closing the main window, RunHistory needs the same decision "Cancelar" makes. So I'll split reject into a public wantsStop, which asks only when unconfirmed sheets are still at the printer, and make stop public. holdsClosing calls wantsStop and stop and closes the window once the run is over.

Edge cases: m_asking must still stop re-entry while the question is open, and an already-cancelled run must answer yes without asking again. Tests should check that a second print is refused, and that the held settings reach the printer after both normal and thrown ends. They should also check that reject still stops only on answer 1.